The sort dialog's options panel does not offer the workbook's custom lists as sort orders, so users cannot sort data like weekday names in their defined sequence. The Sort command should make the current workbook's custom lists available in that dialog.

Right now the actionSort binding calls dialogs::sort with only the parent widget, the current sheet and selectionOrRegion(). Because nothing about the book's options reaches the dialog, its sort-options sub-dialog has no way to present user-defined lists. A sequence like 日, 一 … 六 can then only be sorted alphabetically, not in list order. The workbook already holds those lists in m_editor.book().options().lists(), so I'll pass them as an extra argument. That keeps the dialog a pure function of its inputs rather than having it reach back into the editor or a global, and it stays testable with a nullptr parent.

The dialogs::sort signature has to gain that parameter, and every caller must be updated. The sortWithOptions test in the simulated-person suite currently calls it with three arguments, so it now needs e.book().options().lists() too. That test enters 星期, 三, 日, 六, 一 into A1:A5 and drives sortOptionsDialog. It should pin down that picking a custom list produces the list order in the recorded step. The subtotal binding needs no change.